Reading a stored credential from the Secret Service is slower than it needs to be. Each read finds the matching items and builds a full item object for every match before fetching the secret, and that costs extra D-Bus round trips every time. A read should cost about what a plain keyring lookup does: one search and one secret fetch. Its behaviour must not change: a missing entry is still reported as missing, more than one match is still refused as ambiguous, and an entry in a locked collection can still be unlocked, with the usual prompt.

Right now the read calls secret_password_searchv_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. It gets back a GList of item objects, counts them, and for more than one match joins their labels into the ambiguity error. For a single match it calls secret_retrievable_retrieve_secret_sync on the first item. This is correct, but libsecret builds a proxy object for every match, and each proxy brings its own D-Bus round trips before any secret moves. The labels read for the ambiguity message come from properties those proxies have already loaded. Every read pays for this, even though all I need is to know whether there is exactly one match and to get its secret.

The obvious cheaper call is secret_password_lookupv_sync, which does one search and one GetSecret. It picks a match silently, though, so it would give up the ambiguity check. I want to keep that check. So I go one layer down. I take the shared SecretService from secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, which connects and opens the transfer session once and reuses it afterwards. Then secret_service_search_for_dbus_paths_sync gives the unlocked and locked object paths, and secret_service_get_secret_for_dbus_path_sync reads the secret by path. These functions sit behind SECRET_API_SUBJECT_TO_CHANGE, so I define it before the include and say in the header comment why. They have kept their form since libsecret 0.7.

The search splits results into unlocked and locked string vectors, and either one may come back null. A small strv_length helper treats null as zero, and StrvPtr frees them with g_strfreev. The total across both lists decides between no_entry, ambiguity, and going ahead. For ambiguity I list object paths from both lists instead of labels. This changes the text of that error, but it avoids any per-item fetch. A path identifies the item at least as well as a label does, and labels can repeat.

With one match, if it is in the unlocked list I read it directly. Otherwise it is locked, and I call secret_service_unlock_dbus_paths_sync on the locked list, which may show the user a prompt, as SECRET_SEARCH_UNLOCK could before. The const_cast is only there to fit that function's const gchar** parameter. If the unlock fails with an error, that goes through from_gerror. If it succeeds but does not return exactly one path (the user dismissed the prompt, say), I report no_storage_access with "the entry is locked". A null SecretValue after GetSecret also still maps to that same message.

The helpers for the item list, the label, and g_free'd strings are no longer used, so they go. ServicePtr unrefs the service, which only drops our reference to the shared object. Each GError is taken into ErrorPtr right after the call that set it, so no error leaks between steps. The write path and the schema stay as they are, and the schema still lets items from secret-tool match.

A test should check that a read with no entry reports no_entry. It should check that two matching items give the ambiguity error naming both paths. A single unlocked item should return its secret, and a locked item should be unlocked and then read, or report locked if the unlock yields nothing. Whatever test harness the project uses for the Secret Service still needs a look to see how far it can drive the locked case.